The panel-art drawing code lumps unrelated pieces together. The name-plate file also draws the fine-print lines, and the metalwork file also draws section headings and the power lamp and switch. Each file should hold one kind of part, so each part is easy to find and change.

In the name-plate file, drawNamePlate calls plate and lettering. The same file also holds drawFinePrint. That function sets INK_DIM and an 8-point bold font, tracks the "TWO CHANNEL · 100 WATT · SOLID STATE" line at 974, 232, then draws "WRENFIELD" at 1724, 234 in INK. The only reason this file includes Layout.h is probably drawFinePrint. The metalwork header has the same mix: next to the edge, screws and dividers it declares drawSectionHeadings and drawPowerSection. I move the printed text and the power section into their own units. The caller then includes PowerSection.h and Print.h next to NamePlate.h.

I could just rename the headers. But the parts would stay tangled, and small edits would keep touching files that have nothing to do with them. When drawFinePrint moves, I need to check that nothing else in the name-plate file uses Layout.h, and also check whether NamePlate.h declares it. The headings may depend on metalwork helpers. A pixel comparison of the rendered panel before and after should show identical output, which pins down the colours, fonts, coordinates and draw order.